Text in the printed PDFs does not stand where the printer measured it. The printer measures a line with Qt's font metrics, which kern pairs of letters. The file sets each glyph at the width written for it. Over a line, words drift by a fraction of a point. A letter no installed face has, such as Khmer or Tibetan, prints as the font's missing-glyph box, yet it is measured as something else. Whatever follows it then lands in the wrong place.

The printer's measure should match what the file sets, to the hundredth of a point the file places text by. Layouts, headings and right-to-left lines then come out as computed.

The face table works out each glyph's width on its own, in more than one place. In faceOf, the 8-bit code page loop looks up a glyph with glyphIndexesForChars and asks advancesForGlyphIndexes for its advance. It scales that to thousandths of an em by unitsPerEm and stores it. addWideCode does the same for glyphs of the second font. glyphFor repeats the glyph lookup with its own two-slot buffer, and the n != 1 check there is what rejects a character that maps to more than one glyph. When no file is embedded, the widths come straight from QFontMetricsF::horizontalAdvance at a 1000-pixel design size, unrounded. The measuring side, meanwhile, uses Qt's own metrics. Nothing ties the two together, so they disagree wherever Qt kerns, and wherever it falls back to its placeholder face.

The fix is one place that says how a glyph is found and how wide it is written. The measuring code and the face table should both go through it. I'm putting these helpers in a shared printer header, PrintedAdvances.h: GlyphOf, WrittenWidth, IsPlaceholder and FaceLaidOutIn, next to a PrintedAdvances measurer. The face table then calls GlyphOf and WrittenWidth instead of its own arithmetic. The simpler route would be to keep the per-site code and turn kerning off in the measure. But that leaves two formulas that can drift apart again. It also does nothing for the placeholder box, whose width only makes sense once measure and file agree on which face and glyph print a character.

Two spots still lay out one character with QTextLayout to learn which face Qt falls back to: findFallbacks, and wideDrawer. Each builds a layout, creates a line, takes the first glyph run and checks its raw font. That goes into FaceLaidOutIn, which returns a QRawFont. The callers only test isValid, which replaces the old "runs empty or font invalid" check. In wideDrawer an invalid result must leave drawer as it was: the font's own face if embedded, otherwise null. isPlaceholder becomes a forward to IsPlaceholder, so the shaping code and this class share the test of whether a raw font claims U+10FFFF. glyphFor keeps its cache. It inserts whatever GlyphOf returns and returns the dereferenced iterator.

Edge cases need care. GlyphOf must take a char32_t and handle characters beyond the BMP as glyphFor did: two UTF-16 units, and zero unless exactly one glyph comes back. faceOf passes a char16_t from the code page, which widens cleanly. For the non-embedded face, the viewer substitutes its own sans serif at the widths I write. So I round those widths to hundredths with nearest, matching the precision text positions are written at. I believe nearest already lives in this file's scope, but that needs a look. Glyph 0, the missing box, gets a real width from WrittenWidth too, which is what the Khmer and Tibetan case needs.

Other code has to follow. The shaping code drops its own NeedsShaping and layout setup for shared helpers. It also has to stop skipping runs in the placeholder face and shift the glyphs to the right of a box by the box's extra width. Tests that measured with QFontMetricsF, such as the report heading check, should measure with PrintedAdvances, since that is what the file prints.

Tests should pin three things. First, every word's xMin stands within 0.02 point of where the printer measured it, replacing the old one-point allowance. Second, a Khmer or Tibetan letter, on a machine with no face for it, takes the box's width in both directions: the text after it, whether in the same piece or a following Print, starts right after the box, and the digits read back together in a right-to-left line. Third, report headings fit within the right margin by the printed width.